The QtSoundBackend test for playing cues checks nothing beyond "it didn't hang": it ends with SUCCEED(). It should also confirm that a played cue reaches the sound effect, and that a missing file is ignored. Today a broken backend would still pass, even on a machine without an audio device.

Right now PlayAsync and PlaySync both return early when the file is missing or HasAudioOutput() is false. So on a machine with no audio device, the sound effect is never even given a source. That leaves the test nothing to assert, which is probably why it ends with SUCCEED(). I want the test to check that after Play(wav, ...) the effect's source is the wav. I also want it to check that a later Play on a missing file leaves that source alone. To make this observable, I'll add a const CurrentSource() that returns the effect's local file, or an empty string if no effect exists yet. I'll move the shared stop-and-setSource work into a private Prepare(). Prepare bails out only on a missing file, loads the source, and returns HasAudioOutput(). The callers then play or wait only when it returns true.

Edge cases: a missing file must not touch the effect. Loading the source without a device must not crash. PlaySync's timeout keeps guarding against a device that never reports the end of a cue. The test should pin down two things. After the SYNC and ASYNC plays, CurrentSource() equals wav. After both missing-file plays, it still equals wav.